The stats and layout commands each carry an identical copy of the logic that loads a pedigree and then, when a marriages file is supplied, adds its couples. Make that one shared step so both commands stay in sync and any future command can reuse it.

Right now run_stats and run_layout both call load_pedigree_model on options.pedigree_path, return early on failure, and then, if options.marriages_path is set, call add_marriages on the loaded pedigree, returning its failure if it fails. The two copies are the same apart from the surrounding command. I'm putting one function beside add_marriages in the marriages module. It takes the pedigree path and an optional marriages path and returns a Result<Pedigree>. That means the header needs <optional>, and the source now includes pedigree_reader.h instead of the two commands doing so.

Behaviour has to match what exists. If the pedigree read fails, that failure goes back unchanged. If there is no marriages path, the plain read comes back. If add_marriages fails, its failure replaces the pedigree. Both commands still include marriages.h, so dropping their pedigree_reader.h include should be harmless, but I need to check that neither uses anything else from that header. Tests should cover four cases: no marriages path, a good marriages file adding couples, a bad marriages file giving the add_marriages failure, and a bad pedigree path never touching the marriages file.